The serial-link notices are hard-coded English. This covers a port that cannot be opened, a port that was lost, a panel read, write or event retrieval that did not complete, and a panel that stopped answering. The rest of the program's messages come from the message table, so language files and the translator's editors can change them. These notices cannot be changed that way, and a user running another language still sees them in English. They should be carried like the other texts, translatable in the same way. With no translation loaded they should read exactly as they do today.

Today each function in link_notices builds its text with QStringLiteral and numbered placeholders. openFailedText fills %1 to %4 and uses %3, the port name, twice. lostStatus and lostText fill the port and device with the reason. notCompletedText returns one fixed sentence per letter. Letters 'e' and 's' share the write sentence, and any other letter gives an empty string. silentPanelText appends a newline and "The panel stopped answering." None of this goes through the message table, so a language file has no way to reach it.

The platform layer now has numbered own texts, starting after the table's designed texts at 368. Each has built-in English, and messageText(n, values) fills "%s" in turn. I'll map each literal onto its own_text number: PortOpenFailed, PortLostStatus, PortLost, ReadNotCompleted, WriteNotCompleted, EventsNotCompleted and PanelStoppedAnswering. I considered keeping the %1 strings and only translating the template. But the table and the translator's editors use sequential "%s", so placeholders can't be reused by index. PortOpenFailed therefore takes five values, with the port name passed again at the end for the "(for example %s=/dev/ttyUSB0)" part. In silentPanelText I keep the newline outside the text, so only the sentence goes into the table. The default case still returns an empty QString, and the 'e'/'s' grouping stays as it is.

The English in the new table must match the old literals word for word, or untranslated output changes. A test should compare each function's result against the old strings with no message source installed. It should cover the repeated port name in the open-failed text, an empty device, and an unknown letter in silentPanelText, which should still give just the newline and the sentence. A second test should install a source through setMessageTextSource and check that the values land in order.